Case-insensitive lookup of files under the application folder is done by two separate helpers, one in setup and one in quotes. The two can disagree: an exact entry that is a dangling link may lose to a different-case match. Settings such as ParamGen.ini and resolution.txt should resolve the same way everywhere, through a single lookup.

Right now this file includes setup/case_blind_path.h. It reads GESTN/ParamGen.ini with chemin_sans_casse, passing a slash-joined relative string, and it reads resolution.txt with entree_sans_casse. Provisioning also uses those setup helpers, while quotes/app_paths already has its own chemin_sans_casse that takes a list of components. I want one implementation. So I switch these two reads to quotes::chemin_sans_casse, passing {"GESTN", "ParamGen.ini"} and {"resolution.txt"} as component lists. The provisioning code then uses the same function, with a small parties_chemin helper that splits its "mod/1"-style relative strings on / or \ and skips empty pieces. I also add a span overload so it can pass a vector of components.

The quotes version needs to be tightened to match what setup expects. It should test the exact spelling with symlink_status, so that an exact entry, even a dangling link, wins over an entry that differs only by case. Once one component is missing, it should stop searching and keep the rest of the path as given. Tests should pin down several cases: exact versus other-case resolution when both "mod" and "MOD" exist, the dangling link, missing tails kept as given, an empty component list, and how parties_chemin splits mixed and repeated separators. Whether the old setup header can be deleted still needs a look.